A raw recording keeps only what the module sent and our text notes. It has nothing about what the link itself did. It does not record the requests we sent, or when the link began a connection. The live cutter uses exactly that to decide which incoming frames to accept. Offline replay of a raw file therefore cannot reproduce the frames the live session decoded. I want raw recordings to capture sent requests and connection starts, in order with the received bytes. Replaying a file should then decode the same frames the live link did.

Today the raw format defines two record types: 1 for a received chunk and 2 for a UTF-8 note. The reader treats any other type byte, or a payload longer than rawMaxPayload, as damage and stops there. On the live side, the protocol cutter in ComsProtocol checks incoming headers against the link's state: the requests it has sent and is awaiting answers to, the streaming mode written to Control1, and whether a connection is under way. None of that reaches the file. An offline decoder sees the same bytes but cannot know which frames the cutter would have taken. That is the whole gap.

I will add two record types to the same stream. Type 3 carries the bytes of a request sent to the module. Type 4 is an empty record marking that the link began a connection. Putting them in the one time-ordered stream keeps their order relative to the received chunks, and that order is what the cutter depends on. I considered encoding the same facts as notes, but that would mean parsing text back out during replay. A side file would need its timestamps merged with the main one. The reader's type check becomes a small isKnownRawRecordType range test, so the next type added needs the enum extended and the test's upper bound moved. I am bumping rawFormatVersion to 2 and documenting version 1 as version 2 without types 3 and 4. Older readers will then refuse a new file by its version instead of reporting "damaged at byte" at the first request. Whether the reader still accepts version-1 files needs a look, because it should.

On the writing side, RawRecordWriter gains writeRequest and writeConnection. Recorder gains appendRequest and noteConnection, which respect the accepting flag just as appendChunk does. TappedChunk gets a kind, and the recording controller routes requests and connections to the new calls. Only received chunks should clear the waiting-for-data notes. One awkward case is tapping that starts partway through a connection. The file must first be seeded with what the cutter already knows: a connection marker, a Control1 write for the current streaming mode if one is set, and a read request for each awaited answer. Without that seed, the first frames of a mid-session recording would not decode the same way.

Tests should pin down several things. The new record types must round-trip through writer and reader, including a connection record with zero length. An unknown type such as 5 must still be reported as damage. Replaying a recording with requests must yield the frames the live decode produced. The replay tests for damaged and cut-short files probably change too, since those files now play up to the damage. Converting them should still print the reason and exit non-zero.